When the login dialog opens with a stored member ID longer than the ID field accepts, the field comes up empty. The member has to retype the ID, and if it has more digits than typing allows, they cannot enter it at all. They are locked out of an account the client already knows. The stored ID should always appear in full, and logging in with it should work. The typing limit should still apply to anything new. Once the long ID is shortened it must not grow back, and any fresh ID keeps the usual digit limit.

Today Execute builds idText from userId and sets it only when idText.size() <= kIdBytes; anything longer becomes an empty string. The comment gives the reason. EditID has a fixed-width Cp932Validator, so a text longer than its limit could not be edited down: every shorter text would still be over the limit, and the validator would refuse each keystroke. Blanking the field avoided that trap, but it throws away a real, stored ID. The stored password is different: it is cut to kPasswordBytes at a character edge, and that is fine to keep.

My approach is to make the limit follow the text. I keep a pointer to the validator in idValidator_ and give Cp932Validator a setMaxBytes. In Execute I raise the limit to std::max(kIdBytes, idText.size()) and set the full text. I then route EditID's textChanged to a new IdTextChanged. It measures the field in CP932 bytes with ToCp932Lossy, lowers the limit whenever the text has become shorter than the current limit, never below kIdBytes, and then calls UpdateOkState. Because the limit only ever drops, the user can delete digits but cannot add any beyond what the stored ID had, and once they shorten it they cannot grow it back. I considered turning the validator off for the ID field, or widening kIdBytes. Either one would let users type arbitrarily long IDs, and the digit limit for typing is meant to stay.

Edge cases. Execute runs again each time the dialog opens, so it must reset the limit from the new ID. Otherwise a limit shrunk during the last session, or one raised for an old long ID, would carry over. Setting it from max(kIdBytes, idText.size()) covers both. The setText call fires textChanged, but the limit then already equals max(kIdBytes, byte count), so nothing changes. Select-all followed by typing fresh text drops the limit to kIdBytes as soon as the field shrinks. I should check in the validator that replacing a selection is judged against the current limit, so a new entry is clipped at the usual digit count.

The test that expected an empty field for a nine-digit ID has to go. In its place, a ten-digit stored ID should be shown whole. Typing an extra digit at the end should be refused. Backspace should shorten the ID, and the shortened ID should not accept a new digit. OK should return the nine-digit ID. A second opening should show that ID whole, and typing a ten-digit replacement over a selection should keep only eight digits. The password cut to twelve bytes stays checked in the same test.